The test helper that stands in for a user at message boxes has grown a hook for running code while a box is up, and its comments are longer than they need to be. Nothing that remains should need that hook. The recorder should only record each request and answer it from its queue, then with No if offered, or OK. That keeps the shared test support small and easy to read.

Today `PromptRecorder` installs an answerer with `MessageBox::setAnswerer` that appends each request to `requests`. If `onShow` is set, it calls it while the box is up. It then returns the next queued answer, or `No` when the box offers No and `Ok` otherwise. The destructor puts back `unexpectedMessage`, which fails the test at once. The `onShow` member is a `std::function<void()>`, and that is the only reason this header pulls in `<functional>`. The hook probably served the About-box test that checked the box state while the unavailable message was showing. That test is going away, so the hook has no reason to stay. I will drop the member and the include, and fold the fallback into one expression: compute the default from whether `request.buttons` contains `No`, then return it if `answers` is empty, or else take the first queued answer. Behaviour for every remaining caller stays the same.

I will shorten the comments on `unexpectedMessage` and on the recorder while I am here. Before dropping the include, I need to grep for any remaining assignment to `onShow`, since that would no longer compile. I also need to check whether anything else relied on this header for `std::function`. The `onModal` helper uses it and may need its own include. The logic tests that queue `Yes`/`No` answers should keep passing unchanged. They pin down the ordering and the No-or-OK fallback.